In the MX reader simulator, a PIN entry (1A01) that arrives before any keys are scripted just goes silent forever. Keys scripted afterwards never answer it; they only queue for the next entry. The entry also never times out, though a real reader answers "07" once the entry's key time-out runs out. A cancel and reset (1D08) has no effect on it either. Tests should be able to start an entry, script keys while it waits, and see that entry answered. They should also be able to check whether an entry is waiting (`isWaitingForKeys()`) and get the real time-out and reset behaviour.

Today `pinEntry` counts the entry and, when `typed_` is empty, returns `MxReply{.silent = true}` and forgets the request. `keys` only pushes onto `typed_`, so keys that come later are used by the following 1A01, not the one the host is blocked on. That inverts real timing. The emulator never sends a reply, and the entry has no time-out, so a test cannot drive the ordinary flow of "host sends 1A01, user types".

I'll hold the pending entry. That means the request plus the parsed `mx::NVCmdStartStandardPinInput` command, which I forward-declare in the header and hold through a shared_ptr. When keys arrive and an entry is waiting, `keys` takes it under the mutex and computes the answer outside the lock. It then answers through the reader's `respond`, reached by a weak pointer kept at `installRoutes`. To do this I pull the answer-building half of `pinEntry` out into `entryAnswer`, so the immediate path and the deferred path share one body for cancel, PIN block and no-key. I could have fired the reply from inside `pinEntry` by polling, but pushing from `keys` fits the emulator's `respond`/`after` hooks and matches what the swiper change does with cards.

For the time-out, I schedule `after(seconds(command->timeout))` only when the timeout is above zero. The timer captures a weak self and a token from `nextToken_`. `timeOut(token)` must answer "07" only if the entry still waiting carries the same token. Otherwise a timer from an entry that was answered or reset could fire on a newer one. A reset registered through `onReset` clears `waiting_` with no answer, and that also makes any old timer a no-op. There is one edge case. If keys and the time-out race, whichever one takes `waiting_` under the lock wins, and the other finds nothing. If the weak reader is gone, the answer is just dropped.

Tests should cover several cases. Keys queued before an entry are still answered at once. Keys given while an entry waits are answered through `respond`, and `isWaitingForKeys()` flips to false. Once the time-out passes, the entry gets "07". A 1D08 while waiting gives no answer, and later keys then queue for the next entry. A stale timer after an answer does not send a second reply. The header comment and the `keys` doc should also describe these rules.